The threat solver has grown repeated code. Every attacker node redoes the same opening checks for fives, blocks and open fours, and plays, tracks and takes back each attacking stone by hand. The fixed-depth VCT entry point is no longer wanted. The solver should be smaller and easier to keep consistent, with no change in results.

Right now each attacker routine, vcf_attack among them, begins with its own checks. It looks for a five point of the side to move, counts the defender's five points, sees whether blocking a single one gives an open four, and then looks for an open four of its own. After that it plays a stone, pushes it onto the line stack, runs the defender's side and undoes the stone. Keeping those copies in step is error-prone. I'll fold the first checks into one helper that returns wins, loses, must-block or free, along with the cell. For the play and undo I'll add a templated member attack_with that takes the defend step as a callable. A scoped LinePush then pops the stone before undo_stone runs. A template over the callable avoids the cost of std::function in the hot loop.

solve_vct_at_depth is going away, so its declaration and its call in the position-restoring test have to go too. That test should still confirm that every remaining solve leaves GameState unchanged and that verify() comes back clean. The win-by-fours tests should keep passing on quiet positions, where neither side holds a five point.